The FFI call that configures the market-data write-ahead log builds and installs the writer itself, duplicating engine logic. The engine should own that setup. The C API still needs its existing status codes: "already configured" returns refused (2), and writer start failures return I/O (3).

Today qx_configure_market_data_wal fills a SegmentedMarketDataWalConfig and a BoundedMarketDataWriterConfig. It checks market_data_persistence() for an existing writer and refuses with "market-data persistence is already configured". Then it starts BoundedMarketDataWalWriter and installs a RuntimeMarketDataPersistence. I am moving this into an engine call, configure_market_data_wal, which takes a MarketDataWalSettings bundle (log, writer, failure_action). The engine's result carries a MarketDataWalError, a variant of a MarketDataWalRefusal with text, a persist::wal::Error, or a MarketDataWriterControlError. The FFI layer needs one overload of fail to map it to a status.

In the status-mapping header I am adding fail(const MarketDataWalError&) and including market_data_wal_settings.h. The implementation uses std::get_if. A refusal goes to refused(text), and the two writer errors reuse the existing overloads, so they stay at QX_STATUS_IO. Tests should check that configuring twice still returns 2 with the same message, that a writer that cannot start returns 3, and that the success path returns QX_STATUS_OK.